Large messages are copied more than they need to be on receipt. The payload buffer grows by doubling as bytes arrive, so a multi-megabyte message is reallocated and copied several times. A big static collision mesh is then copied once more, from the payload into the list its tree keeps. Large payloads, and large meshes in particular, should land in their final storage once. Two properties must hold: a peer's announced length alone must still never make us allocate anything large, and malformed or oversized messages must not desynchronise the link.

Today `receiveFramed` and `MessageReader::receiveLarge` both grow the payload as bytes arrive. Each step takes `max(first chunk, have)` bytes and resizes, so the buffer doubles. That keeps a lying length announcement from allocating a gigabyte up front. The cost is that every resize past capacity reallocates and copies everything received so far. After that, the serving loop hands the finished string to `handleMessage`. For `kMsgLoadStaticSurfaces` it probably gets decoded into a separate triangle vector, which is another full copy of the largest thing we ever receive.

For plain payloads I will replace the doubling with fixed 256 KiB chunks. Once the first full chunk has arrived, which shows the peer is really sending, I reserve the whole announced length in one go. That gives one allocation and no copy-on-growth, and an announcement alone still commits at most one chunk. Each chunk is resized just before it is received, so the memory is touched right before bytes land on it. I size chunks to end on a chunk boundary, using `kReceiveChunk - have % kReceiveChunk`. That way `receiveLarge`, which starts with whatever was buffered alongside the header, falls into step with the reserve check. I put the loop in one helper taking a receive callable, because the two callers differ only in whether a deadline applies. Reserving the full length immediately would be simpler, but it gives up the protection the old comment insists on.

For meshes the copy from payload to list is the real waste. So the reader gets a way to look at the next header without consuming it (`peekHeader`) and a way to take a "u32 count plus records" message straight into caller-supplied storage (`receiveRecords`, built on a `take` helper). `take` drains the reader's buffer first, then reads from the socket with the time-out cleared. When given no destination, it discards bytes by cycling them through the now-empty buffer. The serving loop peeks first. If the message is a static-surface load of at least 64 KiB, it receives directly into a `std::vector<CollisionTriangle>` and passes that to `handleStaticSurfaces`. Everything else, small meshes included, goes through the existing receive-then-`handleMessage` path with the same answer-soon toggling.

The framing edge cases need care. A length over the limit returns false before the header is consumed. A payload shorter than four bytes is dropped whole with `whole` false. If `count * recordSize` exceeds what follows the count, the rest is dropped, `place` is never called, and `whole` stays false. Bytes trailing a complete list are skipped. In every case the stream stays aligned for the next message. The product is computed in 64 bits from a u32 count. I still need to check what `handleMessage` currently does with a short mesh payload, so that the direct path's treatment of an incomplete list as skippable matches it.

Beyond this file, the header gains the declarations and `<functional>`. The `receiveMessage` comment must now describe sizing after the first 256 KiB rather than growth. The serving loop needs `<vector>`.

Tests should extend the arrive-together sizes beyond a few chunks: about 2.5 MB, plus an exact 1 MiB multiple. Record lists should be checked for landing byte-exact whatever arrived with the header, covering trailing bytes, zero counts, lists short of their count, and the too-short-for-a-count payloads. Each case should be followed by an ordinary message to prove the stream stays in step. The tests should also cover exceeding the caller's limit and a link breaking mid-list.